The main window tracks the grid's selection as loose pieces: the current query text, the builder that rebuilds it from the input boxes, and the type rule the dataset applies on every store. Each radio-button handler sets these by hand, repeating the same steps and hard-coding the type rule per query even though the library already knows it. Start-up builds the whole-table query text separately. This lets the pieces drift apart and cannot be tested without the window. The selection should be kept in one coherent place in the products library, with the window only reading from it.

Right now TForm1 holds m_selectionSql and m_selectionBuilder as separate members. The dataset's type rule lives only inside the dataset. The All, Weight, Piece and Prefix click handlers each repeat the same sequence: they clear the builder, call m_dataset->setTypeRule with Keep, Weight or Piece written out by hand, and pass the text to a free openSelection helper that stores it and opens it with the grid suspended. The library already has typeRuleOf(query), so the handlers duplicate a rule it owns. FormCreate also builds the "select * from … order by N" text by hand. Whoever adds a selection has to remember all three steps, and nothing checks that the builder, the text and the rule still agree.

I want a small state object in the products selection header. It holds the text, the builder and the type rule. It needs four operations. reset gives the whole table with no builder and Keep. choose sets the text from a query, clears the builder and takes typeRuleOf(query). chooseBuilder sets a builder and Keep but leaves the text alone. rebuild rebuilds the text from args only when queryOf(builder) has a query. I could have left the fields on the form and just factored the repeated lines into a member function, but then the rules, such as a builder selection always keeping the type, would still live in the window and stay untestable.

On the form, the immediate selections (All, Weight, Piece, Prefix) reduce to a single runChosen call, which chooses, opens and focuses the grid. openSelection becomes a member that first applies the state's type rule to the dataset and then opens the state's text. Because of that, RefreshSelection now also reapplies the rule. This should be harmless: after a Weight click the state still says Weight, so a later refresh with no builder keeps it, as before. RefreshSelection becomes a switch on the builder. None builds no args, Name reads Edit1, NumberRange parses Edit4/Edit5 and warns on a bad range, and the rest read the calendar. rebuild then ignores the args when there is no query. If some builder other than None maps to no query, the calendar is now read needlessly, but nothing changes in the text.

RadioButton10Click needs care. A date builder drops to None, and any other builder is kept, but in every case the rule becomes Keep, which is what it did before. Then the Edit4/Edit5 text changes rerun the earlier selection, and only after that does the builder become NumberRange. RadioButton7Click sets the Name builder and applies Keep at once without opening, which I keep by pushing the state's rule to the dataset. A refused query must still leave the text stored, as before, so openSelection does not touch the state.

Other places follow. The header swaps the two members for the state and its include. selectionSql() returns m_selection.sql(). runSelection drops its parameter and applies the rule. FormCreate calls reset instead of building the text. The record-editing calls pass m_selection.sql(). I should check that wholeBaseSql() gives the same text FormCreate built by hand.

Tests should target the state alone. They should check that reset and default construction give the whole-table text, None and Keep. choose(Weight) and choose(Piece) should set the forced rules and clear the builder, and choose(Prefix, args) should keep Keep. chooseBuilder should leave the text unchanged and reset the rule to Keep. rebuild should be a no-op with no builder and should rewrite the text for Name, NumberRange and the date builders.